Setting the spot-diagram divisions very high, for example "spd mon 40000", leaves the lattice step at nothing, and tracing never finishes. Such counts should be refused with a clear message naming the limit. The spot diagram and MTF should still work afterwards at a sensible count.

The pupil lattice step is computed as g = 2·floor(1/(u·D) + 0.5), where u is the lattice unit and D is the divisions. Once D passes 32400, the floor term rounds to zero, so g becomes 0. Any loop that steps across the pupil by g then never advances. So I want the divisions command to reject values above 32400 with a message that says they must be below 32400. Rejecting at input tells the user what went wrong, which silently clamping would not. As a second guard, both the pupil setup and mtf_by_autocorrelation will take std::max(…, 2.0) for g, so a bad count arriving by some other route still gets one lattice unit each way. While I am in this area, the PSF code's bare -2042 return should go through set_error_msg with the wave number, so that failure is reported too.

The test runs a paraboloid through the console with "spd mon 40000", "spd mon 99999.5" and then "spd mon 17", followed by mtf. The first two must each produce the refusal, so I count exactly two occurrences of "below 32400". The fractional value checks that non-integer oversize input is caught as well. The last check is that mtf still prints "CUT-OFF FREQUENCY", which shows the run completes.